The test helpers in the shape-annotation tests and several sibling test files use very generic names: a Fixture struct here, and Ref, Int and Name helpers elsewhere. These names are likely to collide when test sources share a scope, or with names the library or shared test headers may declare, and the result is ambiguous or duplicate definitions that break the build. I want each file's local helpers renamed to something specific to that file, so the suites build together cleanly. No test should change what it checks or how it behaves.

This file builds its annotation tests around a struct called Fixture. It holds a document made by testing::AnnotDocument from a list of annotation strings, along with page 1 of that document, and it gives access to each annotation's dictionary through Dict and to typed wrappers through Read. Every ShapeAnnots test in the file constructs one of these objects. The square, circle, polygon, polyline, line and ink kind tests use it, as do the interior-colour tests, border effect, line endings, vertices and line coordinates.

The trouble is the name. Fixture is about as generic as a name gets, and nearby files have the same habit: one has a helper called Ref that turns an object number into "N 0 R" text, and another has factories called Int and Name that make PD integers and names. Each is fine inside its own file. They stop being fine once sources are compiled into a shared scope, or once a common test header or the library itself declares something with the same name. Then the compiler sees two definitions of one name, or an ambiguous overload, and the build fails. I have not confirmed which of these is actually happening here. That needs a check against the build setup. Either way, the fix is the same.

I could wrap each helper in its own named namespace, or depend on anonymous namespaces alone. Anonymous namespaces do not help when translation units are merged, and adding a named namespace per file means extra qualification at every call or a using-declaration that can bring the clash right back. The smallest change that works in every setup is to give each helper a distinctive name. So Fixture becomes ShapeFixture, which says what it is for, and in the other files Ref becomes RefText, Int becomes IntValue and Name becomes NameValue. None of the bodies change. The Fixture constructor only gets the new name, and Dict, Read and the page lookup stay exactly as they are.

Every use of the name has to change with it. That covers the struct declaration, its explicit constructor, and each local declaration: the f objects in the kinds test, the interior-colour loops, the border-effect test, the line-endings read loop and write test, the vertices test and the line-coordinates test, plus the second g object in the border-effect test. In the loop-based tests the fixture is built on every iteration from a concatenated string, and only the type name changes there. Some of the multi-line initializer lists have continuation lines aligned under the old, shorter name. Those lines will sit a few columns off after the rename. That is a cosmetic issue and I will leave it unless the formatter complains.

I also need to look for other uses of these names in the same files. Some other helper might mention Fixture, or a comment might refer to it, and a stray use of Int or Name in a lambda could otherwise quietly bind to some other declaration. After the rename, a build that pulls these sources together should show that no references remain and that nothing is ambiguous.

No new test is needed, because behaviour does not change. The existing expectations still pin it down: the kind and defaults of each annotation type, the interior colour read from every number kind and written as three reals, the border effect added once and written in place, line endings read and written, vertices read as stored and written from the top, and line coordinates flipped by the page height. All of them should pass exactly as before. The real check is that the whole test build compiles and links with these files side by side.